File names that contain control characters, such as a newline, tab, carriage return, DEL or NUL, come out raw in tree labels and previews. They break a line or disappear. Each such character should show as a visible symbol that takes one place, so the name stays on one line and can be read.

Right now NomFichier::Texte turns invalid UTF-8 bytes into U+FFFD and keeps everything else as it is. So "a\nb" comes back with a real newline, and the existing test even pins that down. Any label or tree node that gets such a name wraps or hides characters. Tabs, DEL and NUL are no better. The fix is to map each C0 control character and DEL to its Control Pictures symbol: \n becomes ␊, \t becomes ␉, \x1f becomes ␟, \0 becomes ␀ and DEL becomes ␡. Each one still takes exactly one place. Dropping or escaping the characters would lose that one-for-one match or make names longer. Only the text shown changes. The path bytes used to open the file stay as they are.

The test has to build its input with an explicit length, because the name contains a NUL. It should check a mix of \n, \t, \r, DEL, \x1f and NUL against the exact expected string, and keep the existing checks for invalid bytes and "Été.jpg". The tree publishing code probably still calls QString::fromStdString directly, so it should go through NomFichier::Texte instead.